When following inputs after the first merge, the queue gives back only the text of each entry. Nothing tells which input an entry came from or which line of that file it starts on. Callers that want to point at the source, or report or locate an entry, have nothing to go on. Each followed entry should carry its input and the number of its first line in that input's file. Numbering continues from the lines the first merge already read, and starts again at 1 when an input starts afresh.

Today FollowQueue::Due and Drain return plain strings. Entry holds text, key, sequence and completion time, but not where it came from, and Input keeps no line count at all. Once Give pushes the text out, the origin is lost. So I keep a count of line ends per input. Each entry records its input index and its first line, taken at the moment it begins. I return a small FollowedEntry holding text, input and line, which presumably lives in follow.h since the caller uses it too.

The count has to start where the first merge left off, so I add CountLinesFrom(input, lines) for the caller to set. The follower seems to be tracking skipped line ends while it skips bytes already read, with CR/LF care. Restart resets the count to zero. I put the shared setup of a fresh entry (input index from its position in inputs_, line as count plus one, label prefix) in one Begin helper. Both places that open an entry then use it, and I bump the count once per line that completes. Continuation lines that open an entry of their own get the right number too.

Line ends must count the same however they arrive: CRLF split across two Add calls, a lone CR, embedded continuation lines. A test should pin all of these down in classic order, plus a Restart that starts again at 1. It should also cover time order with a leading continuation. The existing tests only need to compare texts.